The diagnostics sheet takes timer ids from several places. Refresh and hidden-start ids sit in one shared set, the worker-watch id is defined on its own, and the tray animation keeps its frame and hold ids (6 and 7) in its own namespace. Nothing makes a clash between them visible. All of the sheet's timer ids should live in one place. The tray animation's host hooks should have names that cannot be confused with generic timer calls. The tree sheet's query and helper methods should follow the project's lower-camelCase style so callers and tests read the same way.

Today `CDiagSheet::onTimer` switches over ids from three sources: `timer::kRefresh` and `timer::kHiddenStart`, a separate `kWorkerWatchTimer`, and `trayicon::kFrameTimer` and `trayicon::kHoldTimer`, which the tray header hard-codes as 6 and 7. Since these are case labels in one switch, two equal values would not compile, but a wrong value is still easy to pick. Someone adding a timer has to search several headers to find a free number. I want the worker-watch, tray-frame and tray-hold ids to join the shared `timer` set. The tray animation header then includes that shared header and drops its own two constants. `watchWorker`, `endBusy` and `onDestroy` switch to the shared worker-watch id, and the tray code and its timeline test use `timer::kTrayFrame` and `timer::kTrayHold`. I also update the header comments, which still say "timer 6" and "timer 7".

`TrayAnimationHost` has pure virtuals named `startTimer` and `stopTimer`. These are very generic names. A sheet-side host probably also has other timer calls in scope, such as the `timers()` helper and Qt's own `startTimer`, so an override could hide or clash with one of them. I rename them `startTrayTimer` and `stopTrayTimer`. Every implementer has to follow, including the test's `TimelineHost` and whatever object implements the host for the sheet, which I still need to find and update.

In `CTreeSheet` I convert the accessors and private helpers to lower camelCase: `pageFrame`, `isSelectionChangeInProgress`, `treeImages`, `splitPageTreePath`, `setEmptyPageFormat`, `afterPageSelected` and the rest. I leave `PageTreeCtrl`, `RebuildPageTree`, `SelectPageTreeItem`, `AddPageTreePath` and `SetDefaultTreeImages` alone for this pass. Callers in `CDiagSheet` (`onInitDialog`, `onTimer`) and the tree-sheet tests need the new names. Behaviour should not change. The timeline test should still show the frame sequence and the hold period. A cheap check that the shared timer ids are pairwise distinct would lock in the point of collecting them.